When I make a report, the save dialog and the print-to-file line give me no useful file name or folder. I have to type a name myself every time, and the folder is not one I have been working in. I want the report offered as «Объект 10 2026-12-12.pdf», using the object's number as the report shows it and today's date. If the number is empty or not one or two digits, the offered name should be «Отчёт <date>.pdf».

Today the report dialog opens with no suggestion. I will put the naming rule in the report module next to ModuleReadSource and FileSource, as ReportFileName(objectNumber, day). It takes the date explicitly rather than reading the clock, so it stays pure and testable. Both the save dialog and the print dialog's file line will use it. The number goes through IsShownObjectNumber, the same check the report uses to decide whether it shows the number. Only when that check passes does the text go into the name. Whatever else the edit can hold, such as a slash, never reaches a file name, and the result matches what is printed.

The test should cover several cases. "10", "07" and "5" must come out verbatim, so a leading zero is kept and one digit is allowed. An empty number falls back to «Отчёт». So do "1/2" and "123", because three digits is too many. The date is always ISO. The header needs only a forward declaration of QDate, and the test file includes QDate itself. The main window builds the offered path from the folder of the last report, then the recent file's folder, then the dialogs' folder.